Placed gauge instances have no size today, so nothing can draw a panel. Rendering is wanted, both from the script `render` command and from `panelhost render`. To draw a gauge, the host has to know how big its background bitmap is in the module.

Right now LoadedModule keeps the dlopen handle, the import table, the linkage, the module image and the gauge views. It knows nothing about the module's resources. When PanelHost::place creates an instance, it cannot give it a width or height. I want the module to read its own resource table once, at load, and remember the pixel size of every numbered bitmap resource (type 2) by its id. Then bitmap_size(id) is a simple map lookup that returns {0, 0} for an id the module does not carry, instead of throwing. An ordered std::map keyed by uint32_t is enough. Another choice would be to decode the bitmaps lazily each time place runs. I avoid it because re-reading the file per placement is wasteful, and a broken resource should fail when the module loads, not later.

Load has to turn modfile::FormatError into a LoadError carrying the path, without prefixing the path twice. place then takes the size from the header of the first chain element. A test should load a module, check that a known bitmap id reports its real dimensions and that an unknown id reports {0, 0}, and check that a corrupt bitmap makes the load fail with the path in the message.